The control model test for search (matching visible shown text regardless of case) uses edit fields. Edit fields now show their node's value instead of their default, so the default text the test sets is probably no longer what the search sees. The test should go on checking search on its own.

Today SearchMatchesVisibleShownTextIgnoringCase builds two "ET" controls. The second is made invisible through the expression "1 == 2". The test loads them, calls setDefaultValue("Kindergeld") on every child, and expects searchText("KINDER") to succeed on the first one. That relied on a field showing its default. Edit fields now read their node when they load, and the engine test now expects "a|b|" where it used to expect "||". So an "ET" control's shown text probably comes from the node, and the default set by the test stops mattering.

I will switch both controls to "ST", which is probably a static text kind that still shows its default, as the engine's content test does. The alternative is to give the controls real node values. That drags node set-up into a test that is about search, not value loading. The rest of the test stays as it is. The kind is the only change, and the hidden control should still be skipped. The test should still pin down a case-insensitive match on the visible control's shown text.